The signatures of FillSequential and FillFromList in the pane-filling code are wrapped in an aligned-to-parenthesis style. Other code in the project wraps long declarations with a plain four-space continuation indent instead. The definitions and their declarations should follow that indent, so the code reads consistently and later edits produce cleaner, smaller diffs.

Right now the FillSequential and FillFromList definitions continue their parameter lists with padding aligned under the opening parenthesis. The matching declarations in the header use the same alignment. Elsewhere in the project, long signatures use a fixed four-space continuation instead, with a break either after an early parameter or straight after the opening parenthesis. An example is RequestSingleIFrameBuffer. The fix is layout only, so parameter names, types, order and bodies stay exactly as they are.

For FillSequential I break after `start` and put `split`, `selectedKdt` and `seqEnter` on a four-space continuation line. For FillFromList the return type is long, so I break right after the opening parenthesis and put all four parameters on one indented line. The header declarations have to change in the same way so the two stay visually in step. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.